The Welcome Wizard does not reliably open at its designed size. Its client area, icon picture, page area and buttons can come out differently sized. Its large banner titles rely on a bitmap font whose big sizes some systems lack, so titles can render wrong or text can fail to fit. The wizard should always show its designed dimensions, and every page's text should fit, including on hidden pages.

Today OnInit never sets the client size, so the wizard's size depends on whatever the window creation gives it. The banner font is made by MakeFont, which copies the dialog's face (falling back to MS Sans Serif) and overrides the height to -32 and the weight to bold. MS Sans Serif is a bitmap font, so that large size may not exist and gets substituted, which throws off the banners. I'll split MakeFont by purpose. BoldFont keeps the dialog's own face, only bold. BannerFont asks for bold Arial at -32 with OUT_TT_PRECIS, so a scalable TrueType face is chosen. I'd rather do that than keep one parameterised helper whose height path silently picks a bad face. OnInit will call SetClientSize(471, 298) first thing.

The layout test should open the wizard modally from the main window with a policy file naming Ann, then measure it. It checks the client at 471×298, the icon picture at 32×32, the pages at 471×252 and the Next button at 75×23. It also checks that every label's text fits, hidden pages included, since fit is measured rather than seen.